The helper that turns a 32-bit value into its four little-endian bytes is copied all over the codebase. The patch-section tests, the apply-patch failure tests and the LOD layout tests each keep a private U32, and the patch writer and LOD writer each keep a private AppendU32. These copies can drift apart, and anyone writing a new file builder or test has to paste yet another one. I want one shared helper, declared next to StoreU32, that every one of these places uses.

Right now this test file defines its own U32 in an anonymous namespace. It builds a four-byte string and fills it with StoreU32. Tests such as NoSectionsIsAValidPatch and ImplausibleCountsAreRefusedBeforeAnythingIsReserved build patch bytes by concatenating kMagic, padding and these words. The same body is repeated in at least two other test files. The two writers have a different shape, AppendU32(out, value), which stores into a local array and then appends it to out. They all do the same thing, and none of them is shared.

I'll put one function, BytesOfU32, right after StoreU32 and declare it in the same header with a short comment. I want it to return a string rather than append to a buffer. The tests need an expression they can concatenate inline, and the writers can just as easily use out += BytesOfU32(...). That means one helper covers every caller, where keeping an append-style version as well would leave two helpers. I'm not calling it U32 in a public header because that name says nothing and is likely to collide. The byte order comes from StoreU32, so the encoding cannot change.

Every local definition goes: the three test copies and both AppendU32 copies, including the anonymous namespace in the LOD writer, which is removed too. Each test call site is then renamed, and each writer call becomes out += BytesOfU32(...). The existing tests are the check here. The field-by-field LOD layout test compares exact bytes, and the patch tests parse what the writer produces, so any change to the encoding would break them. I don't need a new test for this.